The module-level program store, edit buffer, MIDI channel, "received data is being applied" flag and the other editor switches are process-wide globals. Every run and every test shares them, so a test that changes one leaks into the next. Each fixture has to reset them by hand in SetUp and TearDown. This state should belong to the session in use, so that a new session scope starts clean and the outer session's values return intact once the scope ends. The bank-over-JACK test needs to keep working against that arrangement.

Right now this test reaches straight into static data. It reads and writes `Declaration_Module::V2_PROG[bank][program]`, reads `Declaration_Module::EVL_EDIT`, and sets `Key_Piano_Module::MIDI_CH` and `Declarations::GONOT` as plain variables. Those live for the whole process and have no link to `session()`. That is why fixtures here and in the sibling tests set and reset them themselves, and why a `SessionScope` cannot isolate them today. Meanwhile things like `session().slot.Cur_SBn` and `session().exchange` already live on the session.

I could move each variable into a session struct and rewrite every caller as `session().something.X`. That would touch far more code and change how each module names its own state. I prefer to keep the module names and turn each one into an accessor that returns a reference into the current session. Callers then only add `()`: indexing `V2_PROG()[b][p]` works, and so does assigning through `MIDI_CH() = 0` or `GONOT() = false`. The same pattern applies to `UNDO_PARAM`, `RowsHeight`, `PAR_SYNC`, `CurParNo(Layer)`, `SeqGFunUndo`, `Pref_Control` and `QUITED`, so every test file that touches them needs the same mechanical update. Constants such as `ExpandedRowsHeight` stay plain.

A session test should pin down the behaviour. Inside a new scope, the edit buffer and bank slots should be null, the undo count zero, the layer A, the flags false and the MIDI channel 0. `Pref_Control()[0]` should be 1 before any settings are read. After the scope, the outer values should come back, including ones the inner scope overwrote.